In the setup dialog, deleting an application or flipping its 2D/3D Compositing setting fails silently when Windows refuses the registry change, for example without administrator rights. The list just refreshes and shows the entry unchanged, so the user cannot tell why nothing happened. A refused delete or flip should tell the user so, hinting that administrator rights may be needed.

Right now DeleteHint and FlipHint call DeleteAppHint and ToggleAppHint, discard the outcome, and refill the list. Those store calls return nothing, so a refusal is invisible. The store is getting a HintChangeResult that tells "done", "nothing at that position" and "refused" apart. I only want a message box for the refused case. When no record stands at the position there is nothing to report, because the refill already shows what the registry holds. One small helper that checks for HINT_CHANGE_REFUSED and shows the given text keeps both handlers short. I'll also share the "Registry Utility" caption through a constant so the existing "select an item" box uses the same string. The refill still runs after the box in every case.

The test should set up a refusal. Seeding a subkey under Alpha and marking Alpha read-only should make both the flip and the delete fail. It should then pin the exact texts of both boxes, in order, with the caption, and check that the list still shows Alpha unchanged.